The simulated camera's own scene gives exactly the same depth image on every frame when nothing in it moves. A real sensor never does that. Anything that reads an unchanged depth image as "no new frame" stalls on a still simulated scene. One example is a sensor with the time filter on, which needs fresh captures back to back. Still scenes from the simulator should vary a little from frame to frame, the way a real camera's do. The table and box depths must stay within their current tolerances, and the session test should confirm both.

Today the DefaultSceneDepth session test opens each mode, grabs one frame and calls stop() right away. It counts pixels on the box top at 650 mm and on the table at 800 mm, away from the box edges, and requires 99% of each to be within 2 mm. The test never looks at a second frame. The sensor-side tests' comment admits the gap: it says a still scene of the simulator repeats its depth image exactly, which is why those tests replay hand-made frames with the table shifted by a millimetre.

The cause is in the simulator. The raw stream is built once per scene and only encoded per frame, so identical input gives identical samples. I'll add small temporal noise to the raw samples after the cached stream rather than in the depth model. The cache is keyed on the scene and the inverse model is slow, so the noise has to come after it. Seeding the noise from the frame counter keeps each frame reproducible while neighbouring frames differ. The noise must leave alone the metadata row, the unused bits, clipped samples and blocks of four equal taps (pixels with no return), so no false echo appears. A scene flag lets callers that need exact repeats turn the noise off. The simulator tests cover those bounds directly.

In this test I'll keep the pixel classification as it is but record counts for each frame separately. I'll also keep each frame's depth vector and stop after the second frame. After the run I'll assert that exactly two depth images arrived and that every frame still meets the 99% box and table checks. Then I'll assert the two images are not equal, with a message saying a still scene's depth images vary. The temperature check stays, taken from the last frame seen. The per-frame counts matter because a bound on the combined counts could hide one bad frame.

A one-code raw wobble has to stay within the 2 mm tolerance after decoding. Otherwise the 99% bounds fail, so the amount of noise has to respect that. The sensor test with the default filters, time filter included, probably also checks that a still scene gives fresh frames. The replay comment should then say replayed frames stream without the simulator's noise.